When a desk dialog such as lending finishes, the status bar shows what was done (film, client, charge, balance) through the bar's transient message. A screen reader does not read that message whole, and a long text is simply cut off. The message should be readable by assistive technology, fit beside the operator pane, and show a long text elided in the middle, with the full text still available on hover.

Right now RunDeskDialog in the backdrop view casts the view's window to a QMainWindow and calls statusBar()->showMessage with the dialog's m_strDone for 30 seconds. That is a transient message painted by the bar, not a widget with its own accessible name or tooltip, so a screen reader can't reach it and overflow just clips. I'll give pane 0 a dedicated CDonePane, added next to m_wndIdlePane with stretch 1 and given the idle label so it can cover that label while showing. It handles display, middle elision, tooltip, accessible name and the timeout. The view shouldn't reach into the frame's status bar any more. It emits a new DeskDone signal, which the frame connects to a ShowDone slot that calls Show(text, kDoneMs), keeping 30000 ms. RunDeskDialog then takes a CBackdropView*, and the QMainWindow and QStatusBar includes go. ShowDone and DonePane are public so tests can drive long texts directly.

The main frame test should check the following. A cancelled lend leaves the pane hidden. A successful one makes it visible, with the accessible name and tooltip equal to the whole text. The pane's shown text fits its contentsRect and it sits left of the user pane. A very long text keeps its start and end around an ellipsis, U+2026.